Printing now hands the printer system a PDF, and a PDF device is expected to be given its page layout rather than choose one. The report-to-PDF benchmark should build its PDF on the page the program actually uses (the locale's paper), so timings reflect real printing.

The benchmark's reportToPdf currently builds its Printer from a device source that makes a PdfDevice from the output path alone. With printing reworked so the WindowManager takes a PrinterSystem and holds a PrintedPage, and the device for a printer is a PDF, the page size and margins apparently become something the caller supplies. The old one-argument construction probably no longer matches what the program does, and may not compile if PdfDevice now requires the layout.

I'll pass localePageLayout(), which probably comes from printing/report_page.h, as the second argument, and include that header. I could hard-code a paper size instead, but then the benchmark would drift from what users print on. The rest of reportToPdf stays as it is: the temporary folder, the report.pdf path, filling the sheet and running the report. Other places that construct a PdfDevice still need a look for the same update. The benchmark should still produce a PDF, now laid out the way a real print job would be.